The Huffman table test decides whether a table entry is a long code by calling a header helper whose second argument is unused in the flagged entry form. That helper is leaving the header, so the test must make this decision itself and keep checking every code.

Today expect_table_decodes looks up each code's left-aligned prefix in the table. It then calls is_long_code(entry, count) to choose between entry_node and entry_symbol. In the build where entries carry the LONG_CODE bit, that helper ignores count and only tests the bit. In the plain form it compares the entry against the symbol count instead. The header is being reorganised: the branch arrays are becoming one record with a reset function, and both forms of is_long_code are being dropped. So the test has to stop calling it. I test entry & LONG_CODE directly, which is exactly what the flagged form did. I keep entry_node and entry_symbol, because they still exist in both forms.

One edge case is the plain form, where there is no flag bit. I need to check whether this test is built under that configuration at all, and whether LONG_CODE is defined there. It probably is not built that way, but I should confirm. The walk that follows is unchanged: it descends while v is at least count, and fails if the mask runs out. The test should still pin down that every symbol with a nonzero length decodes back to itself through the table and then the child arrays.